Test fixtures across the suite install and clear the global preference and secure store instances by hand in SetUp and TearDown. The pairing is inconsistent: some fixtures never clear the preference store, others clear the secure store only. This leaks state between tests. Every fixture should install and clear both stores the same way, reliably.

Right now AppSecretsTest's SetUp calls PreferenceStore::setInstanceForTests and SecureStore::setInstance, and TearDown sets both back to nullptr. This fixture happens to pair them, but several sibling fixtures do not. The N2YO service fixture and the master page fixture set a preference store and never reset it. Order differs from file to file too. The bug is manual bookkeeping that has to be repeated correctly in every fixture. I will use a shared RAII helper, ScopedStores, from support/scoped_stores.h, so that one object owns the install and the restore.

I hold it in a std::optional and emplace it with prefs and secure, rather than as a plain member. That keeps it built after the shared pointers exist in SetUp, and lets TearDown reset it explicitly at the point the old resets ran. Other fixtures still do work after that, such as GlobalData::resetToDefaults. A test should check that both instances are cleared after TearDown.